When a delivery pass sends a large batch of messages, clearing the stored copies of the ones peers have acknowledged is slow. Each acknowledged message is removed from the message database on its own, so a pass that hands over thousands of messages costs thousands of separate writes to the file. Acknowledgements also take a while to be noticed, so the stored copies linger. The wanted outcome is that acknowledged messages are cleared from storage quickly and cheaply, even in bulk. A message whose stored row cannot be removed must still never be sent twice while the program runs.

Right now `checkInFlight` runs on `m_inFlightTimer` every 250 ms. For each in-flight entry whose connection is intact and whose `endOffset` is covered by `bytesWritten() - unacknowledgedBytes()`, it calls `dropDeliveredRow(rowId)` at once. `settleInFlight` does the same inside its wait loop. `dropDeliveredRow` removes the row from `pending().inFlight`. If the database is open, it calls `SuspendedStore::deleteSuspended`, and when that fails it records the row in `pending().handedOver`. Each delete probably runs as its own implicit transaction, which means one commit, and likely one sync, per message. With thousands of acknowledgements in one pass, that cost dominates.

My plan is to collect the acknowledged row ids during the scan and drop them together afterwards. I'll replace `dropDeliveredRow` with `dropDeliveredRows(const QList<qint64>&)`. It removes every row from `pending().inFlight` first, and if the database is closed it stops there, as the old function effectively did. Then it opens a transaction with `BEGIN IMMEDIATE` through a `QSqlQuery` on `db->connection()`, runs `deleteSuspended` for each row, and commits once. I could have kept the per-row function and wrapped only the call sites in a transaction. Putting the batching inside one function keeps the transaction handling and the handed-over bookkeeping in one place, and both callers just build a list. That needs the `QSqlQuery` include, and the declaration and its comment in the header change to match.

The failure paths need care. If `BEGIN IMMEDIATE` fails, probably because a transaction is already open on this connection or the file is locked, I shouldn't issue a COMMIT I don't own. So I record whether the begin succeeded and commit only in that case. Otherwise the deletes run in whatever context exists, in autocommit or inside the outer transaction. A row whose `deleteSuspended` fails goes into a `kept` list. If the COMMIT fails, I roll back, and every row in the batch is still on disk, so all of them become `kept`. Every kept row is inserted into `handedOver`, which keeps the old promise that an acknowledged message is not sent again this run.

In the callers, the rowId-zero check moves out of the drop function and into the scans, so only non-zero ids are collected. In `checkInFlight` I still zero `it->rowId` and set `ackedAt` inside the loop. The batch drop runs after the lost-connection requeue and before `storeUnsaved`. Requeued entries never had an acknowledged row in the batch, so the order shouldn't matter. In `settleInFlight` I build and drop a fresh list on each iteration before checking whether to sleep again. That way an early break never leaves collected ids undropped.

Once a pass costs a single commit, I'll also tighten the timer from 250 ms to 100 ms. Acknowledgements then get noticed and cleared from storage sooner, which shrinks the window in which a crash would leave already-delivered rows to be resent on the next start.

A test should acknowledge a large batch in one pass and check that all their rows are gone from the store and from `pending().inFlight`. It should make one `deleteSuspended` fail and check that only that row lands in `handedOver`. It should force the COMMIT to fail and check that every row in the batch is in `handedOver` and still on disk. It should call the drop while a transaction is already open, so the begin fails, and check that the deletes still happen and that no stray COMMIT or ROLLBACK is issued. And with a closed database, only the in-flight set should change.